In the check page, a duplicate finding's reason column starts with the long list of same-titled copies. The column is cut at its end, so the part that says what will be kept, or why nothing can be kept, is lost. That verdict should appear first and stay visible.

Right now japanese_reason builds the duplicate reason from the same_as names, joined with "、". Then it adds "と同じタイトル・日時・チャンネルです。" and puts japanese_duplicate_keep at the very end. With several copies the keep part falls off the visible column. The fix is to reverse the order: japanese_duplicate_keep(f.duplicate) plus "。" comes first, then the copy list, then "と同じタイトル・日時・チャンネルです" with no closing "。". I add a comment about the cut-off so nobody reorders it back.

Moving the verdict to the front means its wording has to stand alone. So undecided() drops its trailing "なので、残すものを決められません". japanese_duplicate_keep prefixes "残すものを決められません: " instead. The state line from japanese_duplicate_not_selected becomes "重複を選びませんでした。" followed by either that prefix plus the reason, or "残す … のほかはプロテクトか録画中です". Tests should pin the new column text and each state-line case: some selected (empty), no video, keep-copy recording, others protected, and the largest tie.